The Excel 97-2003 workbook writer can hold only one sheet, and every cell gets the General format. A report with more rows than a sheet holds has nowhere to continue. Numbers lose their display formats, such as thousands separators or fixed decimals. Dates cannot be written as dates at all. The workbook should be able to hold several sheets, with only the first selected. Numbers should carry an Excel number format code, and dates and times should be written as real date values with their own format, so the spreadsheet shows what the report shows. The shared strings table should also carry the index Excel expects alongside it.

Today `XlsWorkbook` owns a single map from (row, column) to a QVariant, and it keeps one sheet name. `workbookStream` writes the globals with fifteen style XFs and one cell XF, and every LABELSST and NUMBER record points at `cellXf` (15). There are no FORMAT records, so nothing but General can reach the file. There is one BOUNDSHEET, whose offset is patched once the globals are done, and a single sheet substream is appended after them. The SST is split into CONTINUE records correctly, but no EXTSST follows it, which Excel probably expects.

To go further I need sheets as their own objects. Each sheet gets its name and cells, and a cell becomes a value plus a format index, where -1 means General. The number formats belong to the workbook, because FORMAT and XF records live in the globals and are shared by all sheets. A sheet therefore keeps a reference back to its workbook and asks it for a format index. The workbook deduplicates codes in a list, so each distinct code gets FORMAT number 164 + i and cell XF 16 + i, right after the General XF at 15. I build the XF bytes in a small function rather than keeping hex blobs. This lets the format field and the "number format is its own attribute" bit follow the code. For format 0 this gives the same 20 bytes as the old hard-coded cell XF. The sheets are held through `unique_ptr` in a vector, so the reference returned when a sheet is added stays valid as more sheets follow. The first sheet is made in the constructor, so existing single-sheet callers keep working.

A date is simply a number with a date format. I convert a QDateTime to a serial as whole days from 1899-12-30 plus the fraction of the day from the time's milliseconds, and then store it like any number. An invalid QDateTime leaves the cell unset rather than writing a bogus serial.

The stream now starts with the globals and appends each sheet in turn. As each sheet is appended, its BOUNDSHEET offset is patched with the current stream size, before that sheet's BOF goes in. DIMENSIONS uses each sheet's own last column and row count. WINDOW2 takes 0x06B6 for the first sheet only, and 0x00B6 for the others, so just one sheet is selected. The SST stays a single table over the strings of all sheets.

For EXTSST, dsst is at least 8 and otherwise the string count divided by 128, rounded up. While writing strings I remember, for every dsst-th string, which record it lands in and at what offset. I take this after the possible flush, because headers never split. After the records are written I know each record's start in the output. Each entry is then the absolute offset (record start + 4 + offset), the offset within the record (4 + offset), and a reserved zero. The edge case is the first string, whose offset sits after the SST's own 8-byte counts. The unused QFile include can go.

Elsewhere, the header has to declare the sheet class and the new methods. The compound file builder has to take streams well past its old size limit, since multi-sheet workbooks grow, and it needs DIFAT sectors for that. The report writer should open a further sheet when rows run out. The test reader has to walk sheets, FORMAT and XF records, and DIFAT. Tests should pin several sheets with their names and cells, and strings shared across sheets. They should check each cell's format code, with "General" when none is set and the same code reused for many cells. They should check a date's exact serial, and EXTSST offsets that land on string headers.